When murano is killed outright in the middle of an import (SIGKILL, a crash, an OOM kill), the slide converter it started keeps running on its own. It leaves its office instance alive and its staging folder next to the wall (the <wall>.laq area). A stopped import already cleans up properly. A killed one should too: the converter should notice that its murano is gone, end its office instance, remove what it staged, and leave the wall folder exactly as it was before the import.

The existing end-to-end test covers a polite stop. murano gets a signal it can handle, tells the converter to stop, and then reports "Stopped; the wall is left as it was." Nothing covers a hard kill, and nothing in murano runs after a SIGKILL. So the converter, which stages into <wall>.laq, would have to learn of its parent's death by itself. Probably it needs a parent-death signal or a watch on its parent, set up where the converter is launched. That child-side work lives elsewhere and still needs a look. Here I pin the behaviour down with a test.

The test takes a folderDigest of the work folder first. It then starts `import twelve.pptx` and reads stderr until "Converting slides" shows up, waiting up to 30 s per read. A message alone is racy, because the converter process may not exist yet. So I poll `pgrep -f <work>/.laq` every 20 ms under a QDeadlineTimer of 60 s, and assert that the converter is running before I kill anything. Without that check, a fast converter or a slow start could pass the test without ever exercising the case. After `import.kill()` and waitForFinished, I poll again every 100 ms for up to 60 s until pgrep finds nothing. The converter needs time to shut down its office instance and remove its staging, so a single check right after the kill would be flaky.

What the test must pin down: no converter process survives, and the folder digest afterwards equals the one before, with digestDifferences explaining any mismatch. Together these show that the kill left neither a running process nor a staging folder behind. For the sleeps and deadlines I add QThread and QDeadlineTimer to the includes.